When the program is installed under a prefix, with the executable in bin and its data in share, it cannot find its translations. It only looks for a "languages" folder next to the executable, so an installed program comes up untranslated. It should still prefer the folder beside the program, as in a build tree or a self-contained install. Failing that, it should look in share/<bundle name in lower case>/languages under the install root. Error messages should keep naming the first place it looks.

Right now getTranslationsFolder takes getAppDirectory, appends TranslationsFolderName, and returns that path whether or not it exists. That works for a build folder and for an install into a folder of its own. It does not work for an install by prefix, where the data lands in share/<name>/languages beside bin. I'll put the search into a free function that takes the app directory and the bundle name, so a test can point it at a temporary tree instead of the real executable location. It checks the folder beside the program first. Next it checks appDirectory/../share/<lowercased bundle>/languages, normalised lexically. If neither exists, it returns the beside path, so errors still name the first place.

I use is_directory with an error_code, so a plain file named "languages" is not taken for the folder and failures don't throw. An empty bundle name skips the shared lookup. The comment in the header has to change too. Tests should pin down the build case, the beside folder winning over share, the prefix case, the file-not-folder case, and the case where neither exists. Also, a trailing slash on appDirectory must still give clean paths.